Reopening a project that was saved with the sustain pedal down or the pitch wheel bent brings the drum back choked or bent, though nobody is playing. Restoring a state also overwrites a choke or bend that live MIDI is holding right now. Only playing should set the choke and the bend. A saved state should neither set nor clear them.

Today a state restore seems to take every entry under "params", choke and bend included, and earlier pages did save them. A session saved mid-gesture therefore comes back with P_CHOKE at 1 or P_BEND near the top of its range. A restore done while the pedal is held also lets go of that choke. The page path is being changed to the same rule: a page's parameters never set the bend or the choke, and it no longer gets a bend sync. Restoring should follow that rule, so both are skipped when a state is read. Clearing them to zero on restore would be wrong, because a choke or bend that MIDI holds at that moment has to stay. Restore paths other than the one this test drives may need a check too.

The test should cover both directions. A state holding choke 1 and bend 1.9998 next to sizzle 0.3 restores sizzle only and leaves choke and bend at 0. Then, with choke set to 1 and bend to -2 as if by playing, a state with both at 0 leaves them at 1 and -2.